Reading a file whose path has a NUL inside it reads the shorter path before the NUL instead of finding nothing. For example, asking for "access.xml" + NUL + ".bak" reads access.xml. Such names should be treated as missing, as the stat-based path lookup already does. Otherwise a mangled name silently loads the wrong file.

`readRegular` turns the path into bytes with `QFile::encodeName` and only checks that the result is not empty. A NUL from the decoded text survives into those bytes. The system calls stop at the first NUL, so the open acts on a shorter, real path. The paths code already has `systemName`, which gives empty for both cases. It is in an anonymous namespace there, and `entryAt` relies on it. I'll take it out of that namespace and declare it in the paths header, with a comment on why a NUL is refused. Then `readRegular` calls it, and its existing `name.isEmpty()` check returns `missing(path)` for both cases. It will no longer need `QDir`/`QFile`.

I'll also have `systemName` scan the whole buffer for a zero byte with `std::memchr` over `name.size()`, so it plainly looks at every byte and not up to a terminator. A test through `readAccessFile` should confirm that a real file path with a NUL and ".bak" appended reports missing. Other callers of `encodeName` probably need the same look.